The benchmarks time a keystroke in a script that has already been typed into, but nobody measures the first key pressed right after a script is opened, where deferred work may land and the user may feel a stall. That case needs its own measurement, reported beside the steady-state keystroke, with a one-frame target (under 16 ms). The summary lines are also misleading. The keystroke line subtracts a plain QScintilla's time and calls the rest "the program's own", as if plain QScintilla were a floor. It is not a floor. Its figure should be shown beside ours, not subtracted. The open-file lines should also read more plainly.

Today the keystroke benchmarks go through `typeAt` and `bareTypeAt`. They load the script once and then type fifty keys, so the first key after a load is only one sample among many. Any work that a fresh document puts off until the first edit is averaged away or falls outside the timing. The fresh-document case is the one a user meets every time they open a script and start typing. I want it measured on its own, through the real main window, because that is what the user sees.

So I'll add `BM_FirstKeystrokeAtTop`. It builds one `quill::frmMain` and shows it outside the loop. In each iteration, with the timer paused, it calls `modDocument::LoadDocument` on `asciiPath`, focuses `maxEdit`, repaints it and drains the event loop. That way the load and its first paint are settled before timing resumes. The timed part sends a single key press for "x" to the editor and then runs `processEvents()`, so the work the key posts to the event loop is counted along with the insertion. Reloading each time throws away the "x" from the last round, so every timed key really is the first one in a fresh document. I should still check that `LoadDocument` doesn't stop to ask about unsaved changes in the bench setting, because that would block or skew the loop. Opening the script again is expensive, so three iterations in milliseconds is enough. That puts it between the open and save benchmarks and the fifty-iteration microsecond keystroke ones.

I could have added a flag to `typeAt` and timed only its first key. I'd rather not. `typeAt` shares its setup with the bare-editor variant, and one sample per load would make those runs far slower. A separate function also keeps the load-and-settle step in the open.

For the summary, `printRatios` gets a line for the first key when both `BM_FirstKeystrokeAtTop` and `BM_KeystrokeAtTop` are present. It prints both figures against the 16 ms aim, one frame, since that first key is the one most likely to hitch. The keystroke lines change in meaning. A plain QScintilla hands every change to its accessibility layer, which counts the text up to the change, so its cost depends on where the edit is. It is not a lower bound on what our editor must spend. Subtracting it and calling the rest "the program's own" can understate our cost, or even make it negative. So the plain QScintilla figure will be printed beside ours, described as a plain QScintilla holding the same text, and the aim of under 1 ms will apply to our own figure. I'll put a short comment there so nobody brings the subtraction back. The open-ASCII and open-Windows-1252 lines keep their ratios, but I'll reword them to say what the denominator is: the component's own loader alone, and for Windows-1252 the same bytes undecoded.

On edge cases, the guard with `has` means a filtered run that skips either benchmark just prints no line, the same as the existing lines. The keystroke loop still needs both names, ours and bare, before it prints. The new benchmark depends on `QKeyEvent` and `QApplication` being usable, which the file already relies on for its window-based benchmarks.

As for checks, the benchmark should fail loudly if the key doesn't insert text. An assertion that the document grew by one character after the send would catch a focus problem that makes it time nothing. The printed first-key figure should also be compared by hand with `BM_KeystrokeAtTop`. If the two are close, the deferred-work worry was unfounded. If not, the gap is the number to drive down.